When an account has no earlier imports, a statement whose every date reads both ways round is quietly read in whichever day/month order the option happens to say. When the user does get asked, the next import asks again even though they already answered with the option ticked the same way. CSV statements also miss the sign and balance checks that OFX gets. A CSV statement's closing balance should count for "Swap Payment and Deposit" once signs are settled. The "no transactions" message should mention keeping the file only when the file would otherwise have been deleted.

Right now readInTheOrderShown reads the statement once in the ticked order. It asks the user only when the dates read both ways (readsOtherWay set, with no otherDateOrder and no askedDateOrderOnly) and the account's earlier imports of this kind were read the other way. Two cases go wrong. With no earlier imports, an all-ambiguous file is simply read as ticked, so a day/month mix-up passes unnoticed. And after the user answers, nothing records the ticked state they answered against, so the same question comes back every time.

I'll pull the decision out into dateOrderToRead, which returns the order to read in or nothing on cancel, plus a flag saying whether it asked. If earlier imports exist and their order equals the ticked one, or their recorded ticked state (dayFirstTicked) equals today's tick, the earlier order wins silently. Otherwise, with earlier imports, it asks through askDateOrder as before. Without earlier imports, it asks only if neither reading puts a date after today. So any askedOrderLater, otherOrderLater or bothOrdersLater count keeps the ticked order, because a date in the future already settles the question or leads to a refusal. When it does ask, it reads the file the other way too and shows both readings through askUntoldDateOrder. When a question was asked, the caller stores the ticked value in outline.layout.dayFirstTicked, so that next time the earlier order plus that tick can settle it. I'd rather do it this way than always trust the tick or always ask: the user's past answer under the same option is the best evidence available.

To name the dates, datesInWords takes the distinct valid dates in file order and writes the first five in ISO form. If there are more, it adds "and N more"; otherwise it joins them with listInWords. Items without a valid date are skipped, and repeated dates count once, so "N more" counts distinct days, not lines.

The CSV reader now takes the outline and history like the OFX reader does. readStatement has to pass them on, so CSV can report lines whose sign is in doubt and a closing balance. The signs question has to change for CSV, because its lines have no TRNTYPE. So settleSignsInDoubt passes the kind through to askSignsInDoubt, which picks the CSV wording. Once signs are settled, if the reader gave a closing balance but no balance fit, I compute one with closingBalanceFit against the items as they will be booked, and pass it to processImport. It probably reaches decideSwap there, which weighs it against the earlier imports. It has to come after the signs step, because settling signs can change the amounts.

While in importFile, I'll move the refusal chain into refusalOf and the empty-statement message into noTransactionsText, both unchanged in logic except for one point. The kept-file note is now added only when the file exists and deleteFile is set, since telling the user the file "stays" means nothing if it was never going to be removed. I should check that appending keptFileText matches what kept() produced before.

Tests should cover these cases. An ambiguous CSV with no history and no future dates asks, and both readings' dates appear. The same file with a future date in either reading does not ask. With history whose dayFirstTicked equals the current tick, no question is asked and the earlier order is used. Cancelling returns false. The CSV signs question uses the CSV wording. The balance fit is computed from the items after signs are settled. The kept-file text appears only when deleteFile is true.